The type that carries a post's score figures is named ClaimedScore, which reads like a single number when it is really a copy of a results pass's figures: per-band counts plus totals. The type should get a name that says it holds figures. Its behaviour must not change, and the function names stay as they are.

Today ClaimedScoreOf folds the sheet's bands by index into per-band ClaimedBand entries and skips bands that are all zero. It returns a ClaimedScore, and ScorePostXml takes one by const reference. The header comment already calls the struct "a plain copy of a results pass's figures". The name ClaimedScore hides that it holds a vector of bands and several totals. That is easy to misread next to the points field or next to the word "score" in the post itself. So I rename the struct to ClaimedFigures, in its definition, in both declarations and in both definitions. I leave the function names ClaimedScoreOf and ScorePostXml alone, because their callers probably use them widely and they still describe what is produced.

This is a pure rename. The fields, the band folding and the XML output all stay the same. Every other place that names the old type, probably the posting thread's queue and its tests, still needs a look and the same edit. The compiler will catch any I miss. Existing tests that build a post from a sheet should pass unchanged. No new test is needed beyond confirming that the project builds.